On a small or scaled screen, the notch filter dialog does not fit. Its chart frame insists on a hard minimum of 620 by 380. The control column beside the chart can only grow, so the window can open larger than the screen, and its controls or chart get cut off with no way to reach them. The dialog should open with every control and the whole chart visible where the screen has room. Where it doesn't, the chart should shrink to a size that is still readable, and the control column should scroll up and down.

Today `framedChart` builds a plain QFrame and calls `setMinimumSize(minimum)` on it. The notch filter dialog passes {620, 380}, so the layout can never give the chart less than that. The dialog also adds its control column `side` straight into the horizontal layout. That makes its full height a hard floor for the window too. Together these floors can push the window past the available screen area, and nothing can shrink it back, because the minimums are real constraints rather than preferences.

I want to turn the chart's size into a preference. I'll make a small QFrame subclass whose `sizeHint` returns the given size. Its `minimumSizeHint` returns that size capped at 560 wide and 240 high: room for the value axes beside a reasonable plot. The parameter becomes `preferred`, and the header comment should say so. The column needs a separate fix, since it can't shrink without hiding controls. I'll add `scrolledColumn`, which puts the layout in a vertical-only QScrollArea. The area's `sizeHint` is the content's hint plus the scroll bar width, so the column shows whole when there's room and gets no horizontal scrolling. Its `minimumSizeHint` keeps the content's minimum width plus the bar width but caps the height at 160. It uses the Minimum horizontal policy so it never gets narrower than its controls. Adding the bar width up front means the bar showing up never forces the content to clip sideways.

With the hard minimums gone, a scroll area's default sizing would let the dialog open at whatever size Qt picks, possibly smaller than the content, and then scroll for no reason. So the dialog should call `resize(sizeHint())` after building. The geometry-restoring filter then has to bound that size by the screen on first show when nothing was remembered. It currently only fits a remembered size. I'll add a `boundToScreen` path for the case where `stored_` is invalid.

For tests, the frame restart test resizes to 1100×700. That may now be bounded by the test screen, so it should resize to something known to fit, such as the current size less 40 wide, and expect that size back. The dialog should be checked to open at its hint when the screen has room. A narrow chart also needs its legend to wrap; that belongs to the chart view, not here.